The item generators take curse switches as bare ints. A 1 or 0 at the call site does not say whether the item may be cursed or can never be cursed. For potions the int has the opposite sense from the one for weapons, armor and shields. I want call sites that read plainly and cannot be confused. The starting potion must still never be cursed and must never draw for a curse.

Today GenerateWeapon, GenerateArmor and GenerateShield take an int `cursed`. FillItem passes them `PercentChance(kCurseChance) ? 1 : 0`, and the tests pass literal 0 and 1. GeneratePotion takes an int `noCurse`, which has the opposite meaning: FillItem passes 0 ("may be cursed"), and a test passes 1 to get a potion with no curse draw at all. The same literal means opposite things depending on the callee. For the three equipment generators a plain bool fits, because the value really is yes or no. For the potion, a bool would still read ambiguously at the call site, so I give it a two-value enum, PotionCurse, with kMayBeCursed and kNeverCursed. The header comment records that the starting kit's potion never draws a curse.

While I'm in this header I'm also declaring FillWeaponKind, so the fixed words and name of a weapon kind can be set without a full generate. That needs WeaponKind, hence the include of items/catalogue.h. Every caller has to move over: FillItem, GenerateProtection's parameter, and the tests. The callers that build the starting kit probably need a look too. Tests should pin down that a kNeverCursed potion consumes no curse draw, that kMayBeCursed does, and that cursed equipment still turns its bonuses negative.